The address-parsing tests repeat the same boilerplate five times: a parameterized fixture per group of address forms (station and kind, decimal and hex, timer/counter, registers, strings), each with an identical test body that just runs the shared parse-case helper. The top of the file also imports six address constants one line at a time, and a sibling test file does the same. The repetition makes the files longer and harder to scan. I want the same cases, still grouped by address form in the output, with one shared test body and a compact import of those constants.

Today there are five fixture classes, StationAndKind, DecimalAndHex, TimerCounter, Registers and Strings, each a TestWithParam<GateCase> with a TEST_P that only calls RunParseCase(GetParam()). Each is instantiated once under the prefix Texts, with its own case table. The only thing that differs between them is the table, so the fixture per group adds nothing but copies of the same body. Above that, six separate using-declarations bring in kCC, kCN, kCS, kTC, kTN and kTS from address.

I plan to keep one fixture with one TEST_P and instantiate it five times, using the group name as the instantiation prefix instead of as the suite name. GoogleTest allows several INSTANTIATE_TEST_SUITE_P calls on one fixture as long as their prefixes differ, and the prefix still shows which group a failing case belongs to. I could instead merge all five tables into one ValuesIn, but that would lose the grouping in the test names and mix unrelated indices, so separate instantiations are better. A short comment should say that each group of address forms stays its own table. For the constants, a single using-declaration with a comma-separated list is shorter and means the same; I use the same form in the sibling read-test file so the two stay consistent. That form needs C++17, which the build probably already uses, though it is worth confirming.

One side effect is that the full test names change: a case that was Texts/StationAndKind.Parse/N is now reported under the StationAndKind prefix with the new suite name. Any gtest filter in scripts or CI that names the old suites still needs a look. The case tables and RunParseCase stay untouched, and so does the separate null-text test below.

There is no new behavior to test. What has to hold is that every case in the five tables still runs once, with the same count as before, and that a failure still names its group. Running the binary with a list of the tests and comparing the counts per group covers that.